The decoder's guard against progressive JPEGs with an absurd number of scans cannot be exercised, because the test encoder only makes baseline or simple progressive files. Test authors need a way to generate a valid file with far more scans than any real image, so a test can confirm decoding stops with a clear "too many scans" format error.

Right now `encode_jpeg` sets defaults and quality, and at most calls `jpeg_simple_progression`, which yields a handful of scans. To get an extreme but still valid file, I will hand libjpeg a custom `scan_info` script. That is better than pasting in crafted bytes, since libjpeg checks the script and writes a well-formed stream. The script starts with one interleaved DC scan over every component. Then, for each component and each AC coefficient from 1 to 63, it adds single-component scans that refine one bit at a time. The first scan uses Ah 0 and Al `kTopBit`, and each later one takes Ah from the previous Al. `kTopBit` is 10 because that is the largest point transform libjpeg accepts for 8-bit data. This gives 63 × 11 scans per component, in line with the header comment of about 700.

The `scans` vector has to outlive `jpeg_start_compress` and the scanline writes. Declaring it at function scope does that. A script with nonzero Ss/Se probably forces progressive mode whether or not `progressive` is set, and it replaces whatever `jpeg_simple_progression` picked. The new test should pin the exact error message. I still need to check that the decoder's limit sits below this scan count.